Dividing 32-bit keys by a constant always pays for a 128-bit multiplication, even when the divisor is a power of two, as it is for DNA's four-symbol alphabet. That common case should cost only a shift. Quotients must stay exact for every divisor, and a test should prove this, since none does today.

Today `divider` stores m_ = ceil(2^64 / d) and computes the high 64 bits of x * m_. Dividing by 1 needs a special case, because m_ would overflow. The constructor sets m_ to 0 and a mask one_ to all ones, and the call adds x & one_ back. For a power of two the multiplication already gives exact results, since ceil(2^64 / 2^k) is exactly 2^(64-k). The cost is the only issue, not correctness. I will test d & (d - 1) == 0 and keep shift_ = countr_zero(d), falling back to 64, which means "multiply". Shifting by zero then covers d = 1, so one_ goes away. I need <bit> for countr_zero. A zero divisor is still meaningless, as it was before.

The test must cover both paths and pin exactness. It should use small divisors, the powers of two 1<<30 and 1<<31, a large odd one near the top of the 32-bit range, and alphabet-power cases such as 1162261467. For each divisor it checks x in 0, 1, d-1, d, d+1 and 0xffffffff, then random x from a seeded mt19937, comparing against x / d.